The copy-progress window of the installer shows an empty square on its left where a picture belongs. The spot meant for the download picture is a plain static control with no image. Nothing is drawn at all for the ordinary copy case. The window should show the program's copy-files bitmap there. While a file comes from the net, the download bitmap should show over it. The images must stay valid for as long as the window lives. The "File progress" and "Total progress" captions also look cramped against their bars, and they need more room so the text is not clipped.

Right now OnCreate adds one STATIC control with SS_LEFT at the picture spot, with id kDownloadPicture, and then hides it. No image is ever set on it, so the spot is blank in every state. I want two stacked STATIC controls with SS_BITMAP at the same rectangle, {12, 8, 44, 40}. The bottom one holds BM_COPYFILES and gets id -1, because nothing needs to find it later. The top one keeps kDownloadPicture and holds BM_DOWNLOAD, so whatever code shows or hides it by that id keeps working. Showing the download control covers the copy picture, and hiding it brings the copy picture back.

The bitmaps come from LoadImageA against ui::Application::Instance() and reach each control through STM_SETIMAGE. A static control does not take ownership of a bitmap handed to it this way, so someone has to keep and free the handle. I will add a small Picture helper that puts each loaded handle into a pictures_ vector of platform::GdiObject. The handles then live exactly as long as the form and are freed with it, and I avoid manual DeleteObject calls in a destructor. I guard both cases: if AddControl returns no control, or the resource fails to load, I skip the message but the vector still takes the entry. The header needs <vector> and the declarations.

The captions are widened to end at 150. The two progress bars now start at 152 instead of 112, and their right edge stays at 360, which gives "File progress" and "Total progress" room. A test should open the copy window through a Progress broadcast and check its size and placement. It should take a screenshot so the pictures and layout can be inspected, click Cancel to confirm that it aborts the copy, and check that OperationEnds closes the window.